Today the netlist parser also decides how a source's waveform behaves over time: it evaluates DC, SIN, PWL and expression values and lists their breakpoints. The circuit builds elements and branch unknowns by hand as well. Primitive elements (R, C, L, V, I) should be ordinary devices that the transient solver treats like any other. Parsing should then only describe the netlist, and the solver should see one uniform model.

Right now `Waveform::at` sits in the parser file. For a sine it returns offset plus amplitude times sin(phase) before the delay, and after it a damped sine. A PWL is clamped to its first and last points and interpolated linearly in between, and an expression goes to `Expressions::evaluate`. `Waveform::breakpoints` pushes the sine delay when it lies in (0, stop], and each PWL corner with t > 0 and t <= stop. The circuit meanwhile keeps its own node map and gives branch currents only to V and L elements. I am moving all of that behind a device interface: a Structure that owns the unknowns, stamps and branches, and makers such as makeVoltageSource(element, expressions). Waveform evaluation belongs with the sources that use it, so both functions leave the parser. Keeping them here would tie the parser to solver time semantics.

The evaluation and breakpoint logic has to move over exactly as it is, probably into the source devices. That includes the clamp behaviour, the `time < delay` test and the breakpoint bounds, with nothing new added. Devices must be cleared alongside instances in the constructor's catch block and in the destructor. Tests should check that SIN and PWL values and breakpoints match the old results, and that branch currents still appear for V and L.